When the subject lines grid ("Asignaturas") is filtered, by teacher or by group, and the data check finds a problem, the filter is lifted and every line is shown, numbered anew. The finding, though, still cites the row number the line had before. A line the filter had hidden (for example, one whose group was just changed so it left the filter) may even cite a number from an earlier check, and another line now shows that number. Double-clicking the finding then selects the wrong line. Each finding should cite the row its line shows once the checks are done, and should be listed only once.

Today ComprobarAsig gives each line the grid shows a FilaTabla in LineasAux, taken from the order in IdsTabla(TABLA_ASIG), which is the grid as it stands. It then trims, indexes and checks the lines and calls avisoFiltro(ErroresEnTablas != 0). When there are findings, that call lifts the line filter, so the grid shows every line with new numbers. The findings were already written with the old ones. Lines that were outside the filter were never renumbered in this pass and keep a stale FilaTabla. I can't number from the unfiltered grid up front, because whether the filter gets lifted depends on the findings. The error table only appends rows, so the numbers can't be patched afterwards either.

So I note how many error rows exist before the pass, then run the pass at most twice. After avisoFiltro, if IdsTabla(TABLA_ASIG) no longer equals what the pass numbered from, I drop this pass's rows with a new RecortarErrores(previas) and run again over the lines as now shown. RecortarErrores keeps the first n rows. Since the table can't drop rows at its end, it empties the table and writes the kept rows back. The second pass always stops. If avisoFiltro isn't installed, nothing can change the grid, so one pass is enough. ErroresEnTablas and the header are reset inside the loop, so the rerun starts clean. Calling avisoFiltro a second time probably does nothing new, but that needs a look.

Separately, the data window has to commit its page before the solution panel runs the full check. Otherwise that page's findings could come in after the check and appear twice. I move its focus handling into SeguirFoco and have the main window call it first. Tests should type a line under a teacher or group filter and trigger the check. They should assert that the cited number matches the row the line now shows, that a double click selects it, and that the finding appears once.